The "Fade / Hold Time" label on the colour panel of the main form is clipped. It has a fixed width of 80 pixels, but under the Tahoma font wine provides, the text renders a few pixels wider, so its end is cut off. The full caption should show, as an auto-sized label would.

Right now Label1 is placed at (161, 86) with a hard-coded size of 80 by 13. A QLabel does not grow past its geometry, so when the font's advance for "Fade / Hold Time" is wider than 80, the text is clipped. The 80 is probably a width measured with a different font. Under the wine Tahoma it falls a few pixels short. The natural fix is to size the label to its own text. I take the label's fontMetrics().horizontalAdvance of its text, and I use std::max with 80 so the width never drops below the current layout value. That keeps the label from shrinking with narrower fonts. This needs <algorithm>.

I could call adjustSize(), but that would also change the 13-pixel height and could shift the text's vertical placement. Measuring only the width keeps the position and height as they are. The label's font has to be settled before the measurement, because a later font change would not resize it. Anything to the right of x=161 that the wider label might now overlap still needs a look. A test should check that Label1's width is at least 80 and at least the advance of its text, and that x, y and height stay 161, 86 and 13.